A form's date fields accept only one exact layout, and its number fields accept any text. Saving should accept the usual typed date forms, refuse a text that is no date, and refuse a non-number in a number column. Each refusal should name the field, so bad values never reach the database.

Today, ValidateControls stops at the first failed required or rule check, shows its message and puts the focus on that editor. It knows nothing about dates or numbers. The date editor reads its text with a single fixed format, so "2020/3/4" or "20200304" gives no date, and "2020-02-30" slips through as text. The field line edit records the caption and whether the field is required, but not the column's type, so validation cannot tell that a column holds numbers. I am giving it a FieldType, probably filled where the editors are built from the column metadata. ValidateControls will then read each date as ReadDateText reads it and refuse a Refused reading with BadDateMessage. It will check number columns with IsNumberType and IsNumberText, passing Whole for int columns, and refuse with BadNumberMessage.

I reuse these shared helpers and don't write a local check. That way form fields and query conditions read dates the same way. An empty date still counts as no day, and whether it is allowed stays with the required check. Blanks around a number are refused, and so are "1." and full-width digits. Where FieldType gets set still needs a look. Tests should cover the accepted date layouts, impossible days, and numbers with and without a fraction.